Error messages from the postal data loader name the file by computing the path's file name separately in many places: when opening and mapping a file, in the read cursor, and in each table and directory reader. Each spot repeats the same expression, and a local helper is copied around. I want one shared way to get the name that messages use, so every message names the file the same way.

Right now DataFile::open builds each of its three error messages (cannot open, not a readable file, cannot map) from path.filename().string(). Cursor::fail builds its message from file_->path_.filename().string() and so reaches into the file's private path_. The table and directory loader files each define their own file_name helper that does the same thing through path(). The text comes out identical everywhere, but the rule lives in half a dozen places. I am giving DataFile a name() accessor that returns path_.filename().string(), and calling it from open and Cursor::fail.

One subtlety is in open. It assigns path_ early, and name() only works if that happens before any of the error branches run. I need to confirm that the assignment comes before the ::open call. If it does not, name() would return an empty string. Since name() returns exactly the old expression, messages should not change. A test can open a path that is a directory and check that the error begins with the bare file name followed by ": not a readable file". It can also check that a cursor running off the end reports "<name>: ...". The local file_name helpers in the other loader files go away at the same time.